When I save a patch, the save dialog opens with no file name, so I have to type one even though the patch already has a name. It should suggest the patch's own name. That name must be one every file system accepts and must not come out as a hidden dot-file.

Today WmPodSave calls askSaveFileName with only the filter and the "pod" extension, so the dialog starts blank. The patch name in the dump is Latin-1 and padded with spaces. It can hold characters that file systems refuse, such as / \ : * ? " < > | and control bytes, including 0x7F. I want a pure function next to the other patch-file helpers that turns that name into a file-name stem. Keeping it out of the dialog code means I can unit-test it without Qt. The caller then passes the result to the dialog through QString::fromLatin1.

The function skips leading spaces and dots, so the file is never hidden, and drops trailing spaces. Each refused byte becomes '_'. A name that is all spaces or dots comes back empty. Tests should pin that empty case, a name like ".x" losing its dot, embedded slashes becoming '_', and high Latin-1 bytes passing through unchanged.